The data-aware grid still paints only a bare skeleton. Title cells cannot show multi-level bands, wrapped or rotated captions, filter buttons, sort markers or their own font. Data cells have no per-column hook for custom drawing, edit buttons and check boxes are not drawn, and there is no flat border. The vertical scroll bar is also reset by the generic grid even though the data grid fills it from the dataset, so the thumb jumps around. The grid's painting should be complete, and the scroll bar should stay owned by the data grid.

Today a title box is described by a small state record, TDBGirdDrawTitleStateGx, with Down, Pressed, a single Color, a DropDownSign flag and HotTrack. That cannot carry what a real title needs. A title needs its caption and its orientation. It needs to know whether it sits in a multi-title tree and whether it wraps. It needs to know whether a filter button is drawn and pressed, which sort marker applies and whether a sort index is shown. It needs to know whether it is highlighted or cell-multi-selected, and whether themes or a 3D rect are used. It also needs the complete font: charset, colour, size, name and style. I am replacing the record's fields with that set and keeping Down. Anything that still reads Pressed, Color, DropDownSign or HotTrack has to be moved to the new fields, and I still need to search the project for those readers.

The scroll bar problem comes from the base grid. SyncScrollPositions and SyncScrollRanges write SB_VERT from the row layout whenever the grid has a vertical bar. The data grid, however, represents the dataset position, not the visible rows. I am adding a virtual VertScrollBarFilledElsewhere to the base grid that returns false by default, and the base code skips the vertical part when it returns true. The data grid overrides it. This is better than overriding both sync methods wholesale, because the horizontal handling and the page-size bookkeeping in SyncScrollRanges must keep running unchanged.

Two public signatures change. CheckFillDataCell now returns bool, so the caller can learn that the cell has already been painted. That happens when the column's new advanced draw event sets processed, and the default drawing must then stop. SafeMoveTop returns int instead of bool, so callers get more than success. I still need to check each call site, because any code that used the result as a truth value now gets an integer.

The painting itself needs a block of private helpers. Among them:
- A DrawCellFrame overload for the raised or sunken fixed-cell frame. This needs a using declaration for the base DrawCellFrame, or the overload would hide the base versions.
- Adjust3DPaintRect and PaintCellBackground for themed, flat and 3D cells.
- PaintCellButton and PaintCellEditButtons, with transparency applied only when the percent is above 0.
- Check-box, incremental-search, record-number and band painters.
- Helpers for frozen-column and row-panel sizing.

Paint also calls CheckBufferedPaint before the base paint and PaintFlatBorder after it. The indicator title gains a Down state, so its box can be drawn sunken. Two flags, FFilterCellHighlighted and FTitleSignHot, carry the hover state between mouse handling and painting.

Some edge cases need care. The data grid's override of VertScrollBarFilledElsewhere must report true only when it really fills the bar. Otherwise a grid without a dataset would lose its scroll bar. NeighbourCellText must handle Delta running off the first or last record. The required-field mark must respect the column's OnCheckDrawRequiredState veto.

Tests should cover these points:
- After a scroll or resize, the vertical scroll position still matches the dataset and not the row layout, while the horizontal bar updates as before.
- When a column's advanced draw handler sets processed, CheckFillDataCell returns true and no default text is drawn.
- The title state record defaults to a horizontal, unhighlighted title with no sort marker and a 9-point font.
- Existing callers of SafeMoveTop behave the same with its integer result.